The Access connect frame, the generic database connect frame and the table-select frame each build the same "Database ID" header by hand. That header is an editable, non-inserting combo box with focus routing. The two connect frames also carry the same explanatory note and the same layout arithmetic. Because the copies are kept separately, they can drift apart in text, behaviour or geometry. I want a single shared definition of this header so all three frames look and behave the same, and each frame keeps only what is specific to it.

Right now TAccessConnectFrame's constructor calls MakeHeader, creates a gui::TTessaryCombo, makes it editable with QComboBox::NoInsert, sets it as the panel's focus control and adds a word-wrapped QLabel with the "The ID is simply a name…" text. Its arrange() then places the panel at full width and kIdHeight tall. It puts the combo at 200×24 near the top-left of the client area and gives the note the rest of the row, offset by 212. TDBConnectFrame has nearly the same code, with only two differences: an ampersand in its caption and a vertically centred note. TTableSelectFrame builds the combo the same way but has no note and no caption hint.

I'll make one factory that takes the owner, the caption, the hint and a flag for whether to create the note. It returns a small struct holding the panel, the combo and the note. The struct also gets a place(width, height) method that does the existing layout. Both connect frames keep the struct as a member because arrange() needs it. The table-select frame only needs the returned widgets and does its own layout. I'm keeping the IDPanel, DatabaseEdit and IDNote members, assigned from the struct, so the rest of each class stays as it is. The textActivated hook-up stays in each frame. TDBConnectFrame sets its alignment on the returned note after the factory call.

Each connect frame's header has to include the new header and declare the m_idPanel member. For a check, I'd confirm the geometry after arrange() matches the current numbers, that the combo is editable and doesn't insert, that focus goes to it, and that when the note flag is false the note comes back null.